Every draw group is drawn with the full skinning vertex program, even groups where no vertex is weighted to a bone, so the skinning moves nothing. Such groups should be drawn more cheaply, with frames that stay identical pixel for pixel. Shader files that lack a skinless program must still work.

Today CRenderer holds a single vertexShader_ compiled from the shader source. DrawModel uses that program for every group, so a static mesh still pays for the bone lookups and blending. I mean to add a second handle, rigidVertexShader_, compiled from an optional VS_RIGID entry point by LoadRigidVertexShader. It runs from LoadShaders right after the main vertex shader succeeds. I would rather make it optional than require it, because the shader path can be replaced and older files must not fail to load. If the entry point is missing, or if compiling or creating it fails, the handle stays empty and every group falls back to the full program. The handle is reset at the start of each load and in ReleaseDeviceResources, so a reload never keeps a stale program.

The per-group choice depends on a weighted flag. It defaults to true and is false only when no vertex is WeightedToBone. That check has to match the shader's own test exactly: any bone index from -0.5 up, or NaN, with a weight other than zero, counts as weighted. Tests should cover those edge cases, including lines, which name no bone. A second test should render the demo story both ways, once with the entry point renamed so only the full program exists, and compare the frames byte for byte.